The PAYE screen's header still names its widget members after old form controls: frame3_, fraPrint_, text1_, option1_, option2_ and cmdCalculate_. A reader cannot tell what each one holds without checking the constructor. The members should be named for their role, so the screen is easier to read and maintain. Behaviour must not change.

PayeScreen keeps a member for several of its widgets. frame3_ is the settings panel that settingsPanel() returns. fraPrint_ is the print panel, text1_ is the employee-name field, option1_ and option2_ are the English and Afrikaans print radio buttons, and cmdCalculate_ is the Calculate button that orderTabs puts last in the tab order. I'll rename them to settingsPanel_, printOptions_, employeeName_, englishPrint_, afrikaansPrint_ and calculateButton_. The matching locals in the constructor get role names too. SalaryPackageScreen gets the same kind of rename, so the two screens stay consistent.

Every use in the implementation file has to follow. That covers the constructor, orderTabs, buildPrintPanel, and probably employeeName() and printLanguage(), which I still need to check. The setObjectName strings ("fraPrint", "Text1", "Option1", "Option2", "cmdOk" and the rest) must not change. Tests or lookups may find the widgets by those names, so renaming the members is fine but renaming the object names is not. The public settingsPanel() accessor keeps its name. A test should check that the widgets are still found by their object names and that Calculate stays last in the tab order.